The column buckling check has two accuracy problems. π is not exact: the kernel takes it as a 32-bit argument, and the tests pass 3.14159, so slenderness limits and critical loads drift in the last digits. A rectangular rod is always treated as buckling about the axis set by b. When b is larger than h, the check uses the stiffer axis and overstates the load the rod can carry. Wanted: π exact to a double, and a rectangle that buckles about its weak axis whichever side is typed as b. The worked solution should explain the b > h case.

Today four column kernel functions take a trailing `float pi`: `section`, `proportionalSlenderness`, `criticalLoad` and `criticalStress`. Each one widens it into a local double `p` and works with that. The solution writer passes `c.pi` from the `ColumnCheck`, and the tests pass `kPi = 3.14159f`. Everything else is already formed in 64 bits and rounded to 32 only where the form stores λ, λp, λs, I and A. So π is the one input that is both truncated and rounded to float before any arithmetic starts. That error carries into λp, into Euler stresses and into the circle and hollow section properties.

There is no reason for π to be a parameter, so I drop it from all four signatures and use `std::numbers::pi` inside each function. Keeping the parameter and passing a better value would leave it as a `float`. Widening it to a double would still leave every caller free to pass something wrong. I update the header comment to say that π is exact to a double. In the solution writer, the calls no longer pass `c.pi`. The `pi` field on `ColumnCheck` and wherever it gets filled in probably become dead, and that still needs a look.

The rectangle case currently sets b = first and h = second. It returns λ = L·2√3·μ/b, I = h·b³/12 and A = h·b, so the radius of gyration always comes from b. With b > h that is the strong axis: λ comes out too small and the load too large, which is the unsafe direction. I take thin = min(first, second) and wide = max(first, second), compute λ from thin and I = wide·thin³/12, and leave A = first·second. For the worked solution, the rectangle branch in `columnSolution` splits on `c.first <= c.second`. The existing text stays for b ≤ h. For b > h, a short paragraph says the rod buckles about the weak axis, and the formulas become I = b·h³/12 and i = h/(2√3), with the radius taken from `c.second`. When b equals h, both branches and both min and max agree, so the `<=` choice is harmless.

The tests need reworking. Every call loses its π argument, and `kPi` becomes a double equal to `std::numbers::pi`. The Euler comparison in `CriticalStressOfEachRegime` then uses that double directly instead of casting a float. Any expected value that goes through π shifts slightly: the circle and hollow loads, the Euler rectangle, and the negative-length case. For example, CircleLong moves from 248049.611 to 248050.208. `RectangleFixed` uses the straight-line formula on a rectangle, so π never enters and its expected load stays at 165604.121. The λp check tightens to 99.34588 within 1e-5, which is π√1000. The "exactly 100" case needs σp = 20·π² written with the exact π, 197.392088021787, in place of the old truncated value.

For the weak axis, the test should pin down that a rod turned on its side behaves exactly like the original. "RectangleWide" has b = 0.04 and h = 0.02 with μ = 1 over 1 m. It should give λ ≈ 173.20508 and an Euler load four times that of the 2 m "RectanglePinned" rod. "RectangleWideFixed" at μ = 0.5 should reproduce "RectangleFixed" exactly: λ 86.60254, straight-line, 165604.121. Together these show that swapping b and h changes nothing.

The `SectionProperties` checks on the b < h rectangle and the hollow circle still hold. The hollow expectations are now computed from the double `kPi`, so they match the kernel's π. The check that the solid circle ignores its second dimension needs only the π argument dropped. The negative-length case still falls to the yield formula; only its load shifts with π.